The software rasterizer's row loop does more work than it needs to. For each row of a triangle it re-evaluates all three edge functions from scratch, then runs a rounding division per edge to find where that edge clips the row. That puts a division in the hottest per-row path. I want the covered span of each row found more cheaply, with every triangle covering exactly the same pixels as now. Tests also need a way, through the soft provider, to switch off the shortcut paths so that the fast output can be checked pixel for pixel against the general per-pixel path.

Right now `RasterizeRows` recomputes `wa`, `wb` and `wc` for each row with `ea.At(px, py)` and the equivalents for the other two edges. It then calls `ClipToEdge` once per edge. That helper adds the bias, and when the per-pixel step is non-zero it narrows `lo` with `CeilDiv(-base, step)` or `hi` with `FloorDiv(base, -step)`. With a zero step it empties the row if the base is negative. So every row pays three edge evaluations and up to three divisions. Across a row, the step per pixel stays constant. Down the rows, the loop I want advances each edge value by a fixed `dx * kSubpixels`. Because of that, the clip bound and its remainder can be carried forward from one row to the next instead of being divided out again.

I'll move this logic into a small `EdgeBound` type in its own header. It is built from the first row's biased value, the per-pixel step and the per-row step, and it has `NextRow()` and `Narrow(lo, hi)`. I prefer a separate type over adding state to the loop itself, because it keeps the rounding logic in one place and makes it testable on its own. I'll seed `wa`, `wb` and `wc` once at `y_first` and advance them in the loop increment, since code further down the loop probably still reads them. All the advancing goes in the `for` increment so that the `continue` on an empty row (`lo > hi`) still moves every bound and edge value on. Skipping that would silently shift later rows.

The edge cases have to reproduce the old rounding exactly. A step of zero must keep emptying the row whenever the biased value is negative, and must re-check this as the value changes row by row. A positive step must round up and a negative step must round down, including when the base is negative and the remainder crosses zero. Values are `int64_t`, so the incremental remainder must not drift or overflow on tall triangles. After this, I still need to check whether `CeilDiv` and `FloorDiv` are used anywhere else in the file.

For testing, I'll add `SetFastPaths` on the soft provider, which forwards to the rasterizer's `set_fast_paths`. That lets a test render the same scene with the shortcuts on and off and require identical pixels. A unit test on `EdgeBound` should compare it against the old divide-per-row formula over many rows, covering positive, negative and zero steps, negative bases, and per-row steps of both signs.